The main window does not work on its own. The Start Converting and pause-settings buttons do nothing unless the program's entry point wires them up after building the window, so a test or any other code that creates the form gets dead buttons. The window should own these behaviours. Start Converting should produce the MP3s and show progress on the bar. The pause button should open the pause window through the usual error-reporting path. Ctrl+Q should close the window, and closing it should end the program.

Right now the entry point builds a ConversionRun, a PauseSettings and a Form2, then hooks PushButton2 and PushButton9 with onPushButton lambdas that capture those locals. Form1 itself knows nothing about converting or pauses. A Form1Test that clicks PushButton2 or PushButton9 gets no effect, because the wiring lives outside the form. The cause is ownership: the collaborators belong to main, not to the window.

I'll move them into Form1 as members. run_ is built from the model, and pauses_ from model.store and model.host. Both need to be declared after model_ so they initialise in order, and the header will have to include their types. Form2 takes a reference to pauses_ and has the form as its parent. I'll hold it in a unique_ptr, created after buildControls, and forward-declare it in the header. Because of that, the destructor has to be defined out of line, where Form2 is a complete type. PushButton9's handler runs inside a Procedure with FormLocation("Form1", "PushButton9_Click"), so any failure is reported the way other handlers report it. I'll add a QAction with QKeySequence::Quit that calls close, so Ctrl+Q goes through closeEvent and RequestExit. closeEvent needs no cleanup, and a comment will say so. Main then drops its wiring and the includes it no longer needs.

Tests should pin down three things. Clicking PushButton2 on a one-document list writes out/story.mp3, shows "Processing: story.djvu" on the bar, resets it to "Progress Bar" and reports "Done.". Clicking PushButton9 shows Form2 and hides the main window until Form2 closes. Closing the form sets ExitRequested.